The simulated Outlook lets a test make an appointment or task recurring through GetRecurrencePattern. It offers no way to make the item single again, and real Outlook provides ClearRecurrencePattern for exactly that. Code under test that turns off recurrence therefore cannot be exercised against the simulator.

The simulator should accept ClearRecurrencePattern on appointments and tasks and behave as Outlook does:
- Clearing an item that is already single changes nothing and leaves it saved.
- Clearing a recurring item makes it single and unsaved.
- A pattern object fetched earlier stops working.
- After saving and reconnecting, the item stays single, and it gives a fresh default pattern when asked again.

Today the item object for a kind with recurrence exposes only its properties, Save, UserProperties and GetRecurrencePattern. Calling GetRecurrencePattern hands out a pattern object that can set RecurrenceType, and saving then makes IsRecurring true. Nothing turns recurrence off, so a test has no way to model a user reverting a series to a single occurrence. I will add ClearRecurrencePattern to the member table next to GetRecurrencePattern, under the same hasRecurrence condition, so that contacts and notes do not gain it. Delete is being added in the same enum, after kGetRecurrencePattern.

The behaviour has to match Outlook. The first case is a single item: clearing it should succeed and leave Saved untouched, because a no-op must not dirty the item. The second case is a recurring item: clearing it should mark it unsaved and make IsRecurring false. Any pattern object handed out earlier has to fail its calls with DISP_E_EXCEPTION, and touching that stale object must not quietly re-establish recurrence. That last point is the easy mistake, because the pattern object probably writes through to shared item data. So I need the item to invalidate or detach its pattern state rather than just reset a flag. After Save, disconnect and reconnect, the stored item must stay single. A new GetRecurrencePattern should then give a default pattern, with RecurrenceType 1 as the test expects, not the daily pattern (type 0) that was set before. That means the stored recurrence fields need clearing, not just hiding.

The test needs to see DISP_E_EXCEPTION precisely, and CDispCmd does not pass exception details through. So I rely on the InvokeForOutcome helper and the CallKind enum that go into the shared test header. The test loops over the calendar and tasks folders under SCOPED_TRACE, because tasks take their pattern from the start or due date and could diverge.

The test should pin down four things:
- The single-item no-op keeps Saved true.
- Clearing a recurring item flips IsRecurring and Saved to false.
- The stale pattern refuses its calls and does not bring recurrence back.
- After reload the item is single and its fresh pattern has the default type.